The simulated K5 unit exposes one long flat list of setters: edition, SD card, clock offset, jig, supply, DIO faults and more. Callers cannot tell which part of the unit a setting belongs to, and related changes cannot be grouped together. The unit's state should be reached through its parts, and every caller, this good-unit test included, should use that form.

Today GoodUnitTest::MaxUnit calls model.SetEdition(true, false), model.SetSdCardInserted(true) and model.SetClockOffset(-3) directly on the model. Two tests also call model.SetJigAttached(true) before running a station. The model is moving to a shape where callers pass a lambda to model.With and get a sim::K5Parts reference with identity, settings and jig (plus dio and analog elsewhere). The flat setters are going away, so this file has to follow. Mixing both styles is not an option, because the old methods probably will not survive. The jig tests and the scenario code are being converted the same way.

In MaxUnit I put the three settings in one With call, grouped under identity and settings. I keep the order the old calls had. The two jig calls each become a single-line With that sets parts.jig.SetAttached(true). Nothing else in these tests changes. RunStation, the expected counts of 12 and 2, and the "Soft reset issued" message stay as they are. These tests should keep passing unchanged, which shows that the part-based access does the same thing as the old setters. I still need to check that K5Parts is reachable as sim::K5Parts from this file.